The compact row storage has two ways to read a row by name. One is a per-row accessor that rebuilds a full QSqlRecord, copying the column description and filling every value for each call. The other is the lighter row view that shares column positions across all rows. Callers, including the anniversary list's `record(int)` and its tests, still use the costly path. I want a single by-name access path, with null handling and case-insensitive names still covered by tests.

Today `LignesCompactes::enregistrement` copies `m_colonnes` and runs a `Lecteur` across every column, setting each value. So a by-name lookup of one field pays for building a whole QSqlRecord. `ListeAnniversaires::record(int)` passes that straight through, and a test helper calls it once per cell, rebuilding the record each time. `ligne(int)` already returns a `Ligne` built on the shared `m_positions`, so the record path is redundant. I'm removing `enregistrement` and the `record(int)` overload rather than re-implementing them on top of `Ligne`. Keeping a QSqlRecord-shaped API would keep the per-row allocation that is the problem. The column-only `record()` stays, since it describes the statement and not a row.

Callers need updating. The test helper that built row strings can read through `data(index(ligne, record().indexOf(colonne)))`. The extra comparison in `memesValeursQueLePilote` that went through `record(ligne)` just goes away, because the `valeur` checks next to it already cover the same values. The old `enregistrement` test becomes a by-name test on `Ligne`. It has to pin down that lookups ignore case ("jour" and "JOUR", "NOM" and "nom"). It also has to show that `estNul` tells a real 14 apart from a null integer, and that a null integer reads as 0 through `entier`. Accented text such as "É" must come back unchanged from `texte`. The column description must keep no values, so `colonnes().isNull` still holds.